The sailings computations still name their inputs after the window's controls, such as txtLoPointDeg and cboLoPoint. Callers and readers should see names that say what each input gives, a longitude's degrees, minutes and side, so the code reads the same as the rest of the sailings interface.

GCPointLatitude takes the typed point longitude as three parameters named after the point window's controls: txtLoPointDeg, txtLoPointMin and cboLoPoint. The comment above it uses those same control names. The rest of the sailings code is moving to names that say what a value is. SailingsInputs now groups positions into TypedPosition with latDeg, latMin, latSide, lonDeg, lonMin and lonSide. RhumbPointInputs uses the same field names. So this declaration is one of the places still out of step. I rename the parameters to lonDeg, lonMin and lonSide to match TypedPosition. I don't fold them into a struct here because the point window gives only a longitude.

This is a rename only. Types, parameter order and behaviour stay the same, so callers need no change. The definition's parameter names and its body probably use the old names and still need a look, so the two agree. Existing tests of the point latitude and its text, such as "49°19.2'N", should keep passing as they are.